The JSON writer and its sinks say the same thing in more than one place. The buffered sink exposes its largest room under one name while keeping its buffer size under another, though the two are always equal. The writer's slow path spells out the backslash and \u00XX escape forms a second time instead of sharing them with the fast path. Both Python entry points repeat the same guess for how large to make the result `str`. I want one definition of each, so that they cannot drift apart. The JSON output must stay byte-for-byte the same.

Today `BufferedSink` publishes `MAX_ROOM` (4096) as the most `room` can give. Privately it defines `BUFFER_SIZE` as an alias of that value. The `LendsRoom` concept and `escape_into_room`'s piece size `(MAX_ROOM - 2) / 6` both depend on the public name. The room a sink can lend is simply its buffer size, so two names only invite someone to change one and not the other. I'll make `BUFFER_SIZE` the public constant, drop `MAX_ROOM`, and point the concept, the comment on `room` and the piece arithmetic at it. The `static_assert` that a piece holds at least four bytes keeps guarding the arithmetic. I still need to look for any other sink or caller that names `MAX_ROOM`, since the concept now requires `BUFFER_SIZE`.

`put_escape` takes the byte and its `JSON_ESCAPES` entry and builds either a two-byte `\x` form or a six-byte `\u00hh` form with its own hex table. The room-writing path probably already produces these forms through `write_escape`, which returns the end of what it wrote. I'd rather have `put_escape` write into a six-byte local buffer via `write_escape` and `put` the span up to the returned end. Adding another helper that builds a string is the alternative, but it would cost an allocation and keep two implementations. Callers then pass only the byte. The buffer must cover the longest form, which is six bytes.

On the Python side, `call_quenra` and `call_split` each build `StrSink(64 + 6 * text.size(), PyUnicode_MAX_CHAR_VALUE(slots[0]))`. I'll move the size estimate next to `message_json` as a shared function of the text length. I'll give `StrSink` a factory that takes the text object and its UTF-8 view. The reserve grows to 128 plus six times the length. That changes only the initial capacity, because a longer result still grows the `str`. Separately, the `message_frame_size` overload that scans JSON text looks dead now that the overload taking the message exists. I need to confirm it has no callers before removing it.

Tests should pin the escaped output: quote, backslash, newline and a low control byte like 0x01 becoming `\u0001`. These should come out identically whether they go through the room path or through `put`, including runs that cross a piece boundary. They should also check that conversion and splitting output from Python is unchanged.